When the data files contain malformed lines, they are quietly dropped while being read, and the user never learns that part of the data was ignored. The window should report these discarded lines at startup, in the same message that already lists missing data, or on its own when nothing is missing. Separately, the About box carries a fixed text with a hard-coded year and no version number. It should show the program's actual version information, so users can say which build they run.

Today the constructor of OrvanelMainFrame builds a startup message only when `manquants` is non-empty, through TexteDonneesManquantes, and posts it with CallAfter so the window appears first. Any line the file readers reject leaves no trace in that message. I want the readers' warnings, which I expect to reach through Avertissements(), to join the same message. I build `texte` from the missing-data text, or leave it empty if nothing is missing, then append each warning with a blank line between parts. The message is posted only if the result is non-empty. The edge cases are warnings with no missing data, which must not start with a stray separator, and neither one, which must post nothing. One combined dialog is better than two separate popups opened one after the other at startup.

For About, the literal string with "2026" goes away in favour of TexteAPropos() from the new Version.h. That text probably also feeds `--version`, which the entry point now answers before any window opens. I convert it with a CP1252 converter, not FromUTF8. I need to check that TexteAPropos really returns CP1252-encoded bytes, because accented letters will be garbled otherwise.

Tests should pin down how the message is assembled (the separators and the empty case) and the encoding of the About text. The logic layer should also get a check that Avertissements() reports a malformed line.